The program always appends its built-in password part to the configured connection string. That happens even when the operator has already written a PWD or Password of their own in the settings. Such an operator cannot connect with their own credentials, and their password is not masked in reports, because only the built-in one is treated as a secret. When the settings give a password, it should be the one used and the one masked.

At the moment FullConnectionString takes gConnectString, adds a ';' if the trimmed text is not empty and does not end with one, and then adds the built-in password part with kPasswordValue. It does this every time. The run code registers only kPasswordValue as a secret, in AtTheTop. So a connection string that already carries PWD=own ends up with two password parts, and "own" can reach a report unmasked. My plan is to parse the string with ConnectionString::Parse and look for a part named PWD or Password, compared with EqualsNoCase. Those are the two names ODBC and OLE DB drivers take. If such a part exists, the string goes through unchanged. Otherwise the current appending behaviour stays. Parsing is better than a plain substring search: it handles "pwd = own", quoted and braced values, and names that only contain those letters inside a value.

A second function, DatabasePassword, returns the password that actually gets used. When more than one part is written, that is the last one. When none is written, it is the built-in one. The secret should then be registered in ReadConfigStage, once the settings are known, and the old registration in AtTheTop goes away. The header comments and the test-server notes also need to stop saying the program always appends the password. Tests should check that each form (PWD, lower-case pwd with spaces, quoted Password, braced PASSWORD) leaves the string untouched and makes DatabasePassword return "own". They should also check that a string without a password still gets "vantorel".